When the tool ends while a HART loop-current test has fixed the device's output, the engineer may never learn that the release failed. The window's close command should warn about a current that is still fixed. Ending from outside (SIGTERM/SIGINT, session end) should behave the same way. Where nobody can answer a box, the notice should go to standard error. A field device left at a fixed current is a real hazard.

At present reject() calls ShutDown() and then QDialog::reject(). Closing the HART line tries to release a current the test fixed, but nothing checks whether the device took the release, so the tool can disappear while the output stays fixed. I want the close path to check engine_.LoopCurrentFixed() after ShutDown(). If the current is still fixed it either shows the warning box through HartLoopTestDlg::WarnIfCurrentStillFixed or prints StillFixedText to stderr.

The choice between the two depends on the caller. A signal, or a session end that disallows interaction, must not block on a modal box. So I split reject() into Quit(bool mayAsk), which the application's quit handlers call with the right flag. The guard `first = !shutDown_` keeps the warning to one showing: Quit can be reached both from a signal and from aboutToQuit, and a second pass after shutdown must not repeat it. A test should check three things: a still-fixed current warns once, with a box or on stderr depending on mayAsk; a successful release stays silent; and a repeated Quit stays silent.